When a folder of texture containers is unwrapped, the pictures written beside it are working files. On Unix that makes them readable by their owner only. They are copies the user keeps, so they should get ordinary file permissions. They still don't need flushing to disk, because running again makes them again.

On the POSIX side, WriteExclusively picks mode 0600 for anything that isn't flushed and 0666 only for Flush::ToDisk. So unwrapped pictures, written through WriteNewWorkingFile, come out owner-only. I'm adding a third flush value, NoForUser. It skips the flush but creates the file with 0666 and lets the umask decide. The mode test becomes "0600 only for Flush::No". I'm not reusing WriteNewFile because that flushes every file, which costs a disk wait per picture. The header gains WriteNewUserCopy so callers say which kind of file they want.

This file is the Windows side, and it has no owner-only mode for working files. Here WriteNewUserCopy simply forwards to WriteNewWorkingFile, with a comment saying why. The unwrap caller probably still needs switching to the new function. A test on Unix should check that an unwrapped picture gets umask-governed permissions and not 0600, and that working files stay 0600.